quillon-cli cannot work with project files. It can neither open a project saved by the windows nor save one, so a maze made on the command line cannot be reopened, and a project cannot be rendered from a script. The command line also builds and draws its maze through its own code, so its pictures may differ from what the windows show. Wanted: `--project` reads a project and `--save-project` writes one. The saved project should make the very same maze again, even when the seed came from the clock, and both tools should produce identical pixels.

Today `RunRoad` works straight from `Options`. `MakeMaze` builds `ProjectDims` from the option columns, rows and cell size, fills the tones with white, and calls `GenerateMaze` with `options.difficulty` and `options.seed`. `CellPictureFor` reads the photo and turns it into a cell picture through the CLI's own `CellPictureFromPhoto`. `StagePicture` then refreshes the maze picture at `options.wallThickness` and draws the solution when `options.solution` is set. None of this knows about a project. The windows make and draw their mazes by a separate route, so nothing holds the two outputs together.

I want the road to centre on a `Project`. `ProjectForRoad(options)` gives me a `RoadProject`, either loaded from `--project` or assembled from the flags. It carries the photo, plus a flag saying whether the seed is already known. From then on every stage but the plot reads the project: `project.wallThickness` for the walls, the Gerber strokes and the vector widths, and `project.solutionShown` for the SVG's solution. For the maze, the cell picture and the drawn picture I call the shared `MakeProjectMaze`, `ProjectCellPicture` and `DrawProjectMaze`. Those are the functions the windows use, so the pixels match by construction, and a second copy is no longer kept in the CLI. The CLI's cell-picture code goes away.

The hard case is a seed that comes from the clock. A saved project has to make the same maze, so when `seedKnown` is false I carve with `GenerateMazeFromClock`. I then write the seed it returns into `maze.seed`, and the generator's `startDirection` into `maze.startDirection`. Those two values are what `MakeProjectMaze` replays. When the seed is known, I go through `MakeProjectMaze` itself. Either way `reportSeed` gets `maze.seed`, so the seed the user sees is the one that was saved.

I take `MeasureMaze` once, right after carving. The result goes to a new, optional `reportStatistics` callback and into `BuildProjectFile`. That means every caller of `RunRoad` needs a look for the added parameter. The cell picture is now computed after carving rather than before, and the photo reading probably moves into `ProjectForRoad`. `StagePlot` keeps its present signature, and the PDF keeps taking its answer key from `options.answerKey`.

`CheckOutputs` needs two additions. The `--project` path goes into the protected set, as `--photo` already does, so no output can overwrite it. `--save-project` becomes a regular output. The project bytes are staged like every other file and only committed with `files.CommitAll()`, so a failure in an earlier stage leaves no half-written project behind. Options must gain `project` and `saveProject`, and the option parsing has to accept both flags.

Tests should pin down the following:
- A run with `--save-project` and no seed, followed by a run with `--project` on that file, produces a byte-identical `--out` picture and reports the same seed.
- A known seed gives the same maze the windows make from that project.
- Naming the `--project` file as an output is refused.
- Nothing is written when a later stage fails.
- The reported statistics agree with those stored in the saved file.